Path resolution following links on a mapped drive limits how many links a path may pass through, but it does not limit how much those links can grow the path. A few links whose targets climb out with ".." and come back in can expand a single path almost without bound. The components that all link targets add to one path should share a budget of 4,096. A path that needs even one more should name nothing, both for opening and for existence checks.

The resolver already walks links the way the kernel does and gives up after too many of them: a chain of 41 links names nothing. That cap counts links, not what they bring in. A handful of links, each well under any per-link size, can each add thousands of components, and the walk has to process every one. I want one running count per path of the components that link targets contribute, checked against 4,096. It should be charged across all the links met while resolving that path, not reset for each link, because a per-link limit would let three modest links add up to far more. The count should include "." components too, since the walker still has to step over them.

The test needs to land exactly on the boundary with few links, so the link-count limit cannot be what rejects the path. Targets built from repeated "../l/" climbs back into the same folder give 1,601 components for inner and another 1,601 for middle. Then within adds 894 for exactly 4,096, and beyond adds one extra "." for 4,097. Within must open. Beyond must fail both FileReader::open and exists, so the budget probably has to be enforced in the shared resolution step that both of them use.